The Qt test sources use inconsistent brace-list formatting: some write `{a, b}`, others pad the braces with spaces. Long `QTest::newRow` data rows and range-for initializer lists run past the column limit or wrap in awkward places. Bring the test files into one consistent style with no change to what any test does, so that reviews and diffs stay readable.

Today this test file writes braced initializers without inner spaces, for example the `TSerie s{&serie, &chrono}` member, the `{'1', '2', '3'}` loop range and the `QList<int>{5000, 12000}` data rows. The first `newRow` line is also wrapped by aligning its continuation under the `<<` operators. The other test files do the same, with long `for` ranges and `QList<QWidget*>` initializers aligned to the opening brace and include lists not sorted (QRadioButton comes before QPushButton). Nothing is broken functionally. The files just don't follow one style, and the layout depends on who typed each line.

I'm treating this as a pure reformat across all the test sources in one pass, rather than fixing only the worst lines. I'll put spaces inside braced lists and use a plain indented continuation after the `newRow(...)` call instead of column alignment. Tokens must not change: the same row names, values and order, so the data-driven tests produce the same rows. The main risk is a stray edit to a literal such as `qint64(12000)` or the row-name strings, which would rename a data tag. So the check is that the suite builds and every test row still passes with the same names.